The summary CSV is awkward to read back into R or pandas. Every row carries criterion columns up to c23 whatever the data, so a table with a few categories trails dozens of empty fields. Yes/no cells read back as text rather than logicals. The status column only says ok or error, so a model that produced numbers but carries a flag or a failed sibling looks like either a clean fit or a total failure. I want the criterion columns to stop at the largest table's c(N-1), booleans written as true/false, and a three-way status: ok, flagged or failed.

Right now the summary writer builds a fixed header. After the 34 leading columns and the six named estimates, each with six fields, it always appends c1 through c23, four fields each, from a kMaxCriteriaColumns constant that allows 24 categories at most. The tests reflect this with an `empties22` padding string: 22 unused criteria times four empty fields on every row of a two-category example. Booleans such as merge_empty, converged and intervals_withheld come out as "yes"/"no". The status column is "ok" for a model without error text and "error" for anything else, including a model that produced numbers and a whole file that could not be read.

Each of these causes a problem downstream. The padding makes the file wide and mostly blank. The yes/no words have to be recoded by hand after loading. The two-state status hides the case that matters most for screening, which is numbers that exist but should not be trusted as they stand. An example is the unequal-variance fit with two categories, where d' and R are not identified. Another is an equal-variance row whose unequal-variance sibling failed, so its error text qualifies it. Both currently read "ok" and "error" respectively, which is misleading in each direction.

For the width, I will generate the column names from the number of criteria actually needed rather than from a constant. That count is c(N-1), where N is the larger of an optional `categories` argument to SummaryCsv and the entries' own category counts. I am adding the argument instead of deriving N only from the entries so that a batch caller can keep a stable set of columns across runs, or when every file fails and no entry carries a category count. For the status, "ok" means an interior maximum with every number present. "flagged" means the row has numbers that flag_text or error qualify. "failed" means no numbers, which covers both a model that failed on its own and a file that never loaded. Warnings alone, such as the low-expected-counts note, leave a row "ok". The flags column becomes flag_text so its name says it holds prose and not a boolean.

There are edge cases to handle. A criterion that an empty end category pushed to infinity should be written as "-Inf" or "Inf", which R and pandas read as numbers, and not as whatever the generic formatter emits. Grouping columns from a study table could collide with the summary's own names, so they need a "group_" prefix in that case, and the header helper has to account for that. Every row must still have exactly as many fields as the header, including failed-file rows, which are mostly empty.

Other places have to change too. The CLI test looks for ",,error," on missing or unparsable files and now needs ",,failed,". The --add check there expects ",no,0.5," and now needs ",false,0.5,". The JSON already uses true/false, so the CSV now agrees with it. Callers of SummaryCsv that know the study's category count should probably pass it; I still need to check them.

In this test file I want the header's tail pinned exactly. For the two-category example it should run from the d_a block straight into c1 and its three companions, then intervals_withheld, covariance_problem, flag_text and warnings, with no c2. The rows should show true/false, "flagged" for the unidentified unequal-variance model, "ok" for the equal-variance model that only has a warning, and "failed" for the unreadable file. The per-row field-count check against the header stays as the guard that keeps the columns aligned. In the remedies test, the model that failed on its own reads "failed", and its equal-variance sibling reads "flagged".